Some trailing comments in this header do not line up with the repository's formatting rules, and the same kind of drift shows up in other files. Bring the code back to the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In Zq20LiveFrame, the trailing comments on shiftBits and orientation sit two spaces further out than the formatter places them. In Zq20CopyScratch, the comment after image and the one after resized are each one space short of the two-space separation and alignment the formatter wants. Nothing here changes behaviour. The members, their defaults and the comment text all stay exactly as they are, and the only thing that moves is whitespace before the comments.

The same drift probably runs across the project in long signatures, macros and one-line case labels. So I would run the configured formatter over the affected files rather than fix this header by hand, which would leave the rest inconsistent. No test applies. The check that matters is that the formatter reports no further changes and that the build still compiles unchanged.